Exporting a page range as XML fails today: exportPages accepts only the text and bitmap kinds, and any other kind, XML included, returns exportNoDevice. Users who pick XML export get nothing written. XML export should work like the other kinds. It should produce one XML document for the chosen pages and carry the document's info fields and file name. It should honour the user's XML options and use the configured export resolution when images are included. A failure while writing, including while finishing the document at the end, should show up in the result code instead of being lost.

Right now exportPages checks the range and the path. Then it rejects every kind except exportKindText and exportKindBmp, and a comment says XML joins once it has its device. The text path builds a TextOutputDev at 72 dpi. The bitmap path builds a BmpOutputDev, starts its document on the xref, and reads exportResolution from theEngineSettings inside that branch. The page loop draws each page and stops early only for text when resultCode is non-zero. A failed bitmap page does not stop the later ones.

I plan to add an XML branch that builds an XmlOutputDev. It takes the path, saved.fileName and a buffer of doc-info slots of docInfoSlotSize * docInfoSlotCount bytes, filled by getDocInfo. If getDocInfo fails, I zero the buffer so the device gets empty fields and not partial ones. The device also gets the xref through setDocument. The resolution read moves above the branches so both bitmap and XML can use it. XML stays at 72 dpi unless xmlOptions includes optImages and the resolution is positive. Without settings, the options default to optText. The early break becomes "anything but bitmap", so an XML write error stops the run the same way a text error does.

Closing matters. If the device only finished the document in its destructor, a failed write of the closing part would happen after resultCode was read and would be lost. So I call closeDocument explicitly after the loop and before reading resultCode. That is also why the writeChecked helper and its state in the writer base class become protected, so the XML device can route its own writes through the same error tracking. That class probably needs a look to confirm the XML device actually derives from it.

Tests should cover these cases. XML export of a valid range returns success and the file has a complete closing element. A document where getDocInfo fails still exports. The resolution follows exportResolution only with optImages set. A write failure partway through, or at close, gives a non-zero result. Bitmap and text behaviour, including the bad-range and null-path returns, should stay unchanged.